The game setup form accepts values the game cannot use. "Number of banks" and "Beginning economic period" take fractions such as 2.5 or 1.5, which the game later rounds away without saying so. Stored text fields (game title, instructor name, password, human bank paths) accept line breaks, tabs, NUL and DEL. These would cut the line of Global.qv that holds the text, or name a folder no one can type. Such input should be refused at validation with a clear message naming the field.

Right now `ValidateGameSetup` checks the bank count and the beginning period with `FieldCheck::Number`, which only asks for a number within min and max. A test even records "2.5" as valid because the flow converts it later. `FieldCheck::Text` checks length, rejects a double quote, and requires Windows-1252 storability. A carriage return, a tab or a NUL passes all three.

For counts and periods I want a `WholeNumber` check that first applies the full `Number` rule, so out-of-range and empty input keep their existing "must be a number between" message. Only after that does it reject a value whose `std::trunc` differs from itself, with "must be a whole number between 1 and 10" (or 1 and 100). I use it for fields 2 and 7 only. Other numeric fields may fairly hold fractions. Rounding silently in the flow is the other option the code suggests, but it hides the mistake from the user.

For text, the control-character rule belongs inside `Text`, after the quote check and before the Cp1252 conversion, so every stored text field gets it, bank paths included. I treat bytes below 0x20 and 0x7F as control characters, casting to unsigned char so that high Windows-1252 and UTF-8 bytes are not caught. Tests should pin down: "2.5" and "1.5" rejected with the whole-number message; "37" still valid; "0" and "11" still given the range message; CR/LF, an embedded NUL (built with an explicit length), DEL and tab each rejected; and a human bank path ending in "\r\n" giving "Path must not contain control characters".